The QML tests of the formula editor and the other UI fixtures wait for changes with fixed timeouts. On a loaded or small machine these timeouts expire too early and the tests fail spuriously. Every test's waits should use one bound that can be scaled. The formula tests also need to check how many formula-text characters the editor's elements stand for.

This fixture hands QML its context properties: the formulas list, the controls, the titled table and a screenshot location. It gives the QML nothing to bound its waits with, so each QML test probably hard-codes its own timeout. The other test binaries are moving from their own Wait constants, which range from 5000 to 30000, to qel::test::waitBound() in testtime.h. One shared, scalable bound is better than raising each number separately, because a slow runner then needs only one setting. I include testtime.h and expose the bound as the waitBound context property, the same name the evaluation fixture uses. The QML files still need a look: their waits should read waitBound and not literals.

The QML also needs to know how much text the editor's elements cover. I add characterCount as a Q_INVOKABLE on the formulas object. It takes a QAbstractListModel, qobject_casts it to FormulaModel and returns its characterCount(). If the model is not a FormulaModel, it returns -1, so a wrong model fails the comparison loudly and does not crash. A test should check that the count equals the formula text's length once the elements catch up with the text.